Every image the game loads is handed straight to the image decoder: the window icon and each registered sprite or tile. Nothing is checked first. A PNG declaring huge dimensions, a file of another format, or a FIFO named like an image can blow up memory or hang loading. Such files should be refused up front. The log should say why, and the slot should stay empty.

Right now Graphics calls IMG_Load for the icon and in registerImage. Any file whose name fits is decoded in full, with no look at its header. A declared size of tens of thousands of pixels per side gets allocated. A non-PNG gets whatever SDL_image makes of it. A FIFO blocks the open. I want one loader, loadPicture, that both call sites share. It checks that the path is a regular file and that the header is PNG. It caps each side at 8192 and the total at 16,777,216 pixels. Only then does it decode, and on refusal it sets the SDL error. registerImage already prints "Unable to load bitmap: " plus SDL_GetError() and leaves the slot null, so the reasons flow through unchanged. The reason text should start with the file name, which the existing prefix leaves out.

The test should pin down the exact boundaries. 8192 by 1 loads. 8193 in either direction fails. 4097 by 4096 fails on the total. A "BM" file gets "is not a PNG picture", and a FIFO gets "is not a regular file" without ever blocking on open. Each message must match exactly.